When the game's logical screen is larger than the desktop, the graphics setup writes a fixed Japanese sentence into the error. The log gets no detail about which size failed. Startup also cannot tell this failure apart from others, so it cannot pick the right dialog by itself. We want a plain diagnostic that names the sizes, and we want startup to recognise this case and show the Japanese desktop-resolution message.

Today `CreateGraphics` asks `window_->FitsDesktop(settings.width, settings.height)`. When that fails it stores a UTF-8-escaped Japanese sentence in `error`: the desktop resolution is too small to start. That puts user-facing wording inside the graphics code. The diagnostic also drops the one useful fact, the requested size. The early `return true` stays as it is. I only change what the failure reports.

I could let the caller match on the error text, but that breaks as soon as the wording changes. A full error-code type would be more churn than one extra case needs. Instead I set a member `desktopTooSmall_`, which defaults to false and is set only on this path. The header exposes it through `DesktopTooSmall()`. `error` then becomes an English line built from `settings.width` and `settings.height`. The startup code still needs a look: it probably has to choose the desktop message when the flag is set and the generic startup-error message and caption otherwise. A test should pin down that the desktop text is chosen only in this case.